PNG sub-images are not held to the largest side that DIB sub-images are. A PNG header whose height is just over that limit can probably still load. Parsing should reject such PNGs as "Invalid image", the same as an oversized DIB, so both formats share one limit.

When the sub-icon parser reads PNG bits, it already refuses a header that is absurdly wide (100000) or cut short. It does not appear to check the PNG's width and height against the same largest-side rule it uses for DIBs. A PNG that is only slightly too tall, such as 16 by 6000, probably gets through. I would rather reuse the existing DIB side check on the width and height read from the PNG header than add a second, PNG-only bound that could drift from the DIB one. The check has to cover both dimensions, not only width, which is the case the existing test exercises.

The test should pin both sides of the boundary. A PNG header of 16 by 6000 is added to the list of inputs that must yield "Invalid image". A 5999 by 16 PNG header must still parse, and its GetWidth() must report 5999. That shows the limit is shared and not simply tightened, and that it applies to height as well as width.